Saving a chart can overwrite a file without asking. If the user types a name with no extension, or one whose dot looks like an extension (such as "Wykorzystanie 04.2009"), the file actually written can differ from the one the dialog asked about. Any existing file must only be replaced after the user confirms, and the question must name the file that will really be written.

Right now the save dialog wrapper works out a default suffix from each name filter with a regular expression. It applies that suffix when the dialog opens and again on every filterSelected. The dialog then confirms the overwrite against whatever name it builds itself. That breaks in two ways. A name like "Wykorzystanie 04.2009" already contains a dot, so the dialog probably treats "2009" as its extension and never adds ".png". And a name typed as "x.jpg" while PNG is chosen still has to become "x.png". Once the caller fixes the extension, the file the dialog asked about is no longer the file that gets written. Whether the caller does this in every case still needs a check.

So I'll make the caller the only place that settles the final name and asks before replacing it. In the dialog I set DontConfirmOverwrite and drop the suffix logic and the regex include. I keep selectNameFilter so the chosen format is still preselected. Tests should cover the dotted name with the file present and both answers, a foreign extension that gets replaced with no question, and a bare name whose ".png" file already exists, where the question names "x.png".